In the quantities window, the feed entries of the ration line's right-click menu are out of place. "View feed" sits at the end of the popup, far from the feed choice it belongs to. The submenu for creating a feed from the line is always built fresh and appended at the end, even when the menu already has a feed-creation submenu holding "the mix as a new feed". The user can then see two such submenus. The line's feed should come right after the feed choice. There should be one feed-creation submenu with same number, new feed, then the mix as a new feed, placed before the mix completion entry.

Today CreerCommandesAliments takes the entry named MenuDetailConfigurerGrille as the end point and steps back onto the separator before it when there is one. It inserts acDetailAliment there. It then always makes a new MenuCreerAliment holding acDetailAlimentSauverMemeNumero and acDetailAlimentDupliquer, registers it in m_items, and inserts it at the same point. It also runs before FormCreate. So anything FormCreate adds to pmAlimentRation, probably including a MenuCreerAliment with the mix-as-new-feed entry and the mix completion items, is not there yet. It cannot be found or joined, and the two menus end up side by side. The first step is to call CreerCommandesAliments after FormCreate in the constructor.

For placement I use a small helper that returns the action following a given one in the popup, or nullptr. acDetailAliment goes before whatever follows acDetailSelectionAliment, which puts it right after the feed choice. If the feed choice is missing or is the last entry, it falls back to the old end point. For the submenu, I reuse Item("MenuCreerAliment")'s menu when one exists. Only when none exists, or the action has no menu, do I create it, register it, and insert it into the popup. It goes before the mix completion entry, looked up under MenuCompleterMelange and then acDetailCompleterMelange and taken only if it really is in pmAlimentRation. Otherwise it goes at the end point. Registering only in the creation branch avoids a second MenuCreerAliment entry in m_items. I could instead rebuild a clean submenu and move the mix action into it, but that would mean knowing the other code's action by name. Joining the existing menu is less coupled.

Inside the submenu, the two actions go in front of whatever is already there, using insertActions with the first existing action, or nullptr when the submenu is empty so they are appended. That gives same number, new feed, then the mix as a new feed. If MenuDetailConfigurerGrille is absent, fin is null and inserting before null simply appends, as before. The caption table that follows still sees the same item names. Whether FormCreate really provides those items under those names still needs a check.

A test should pin down several things. acDetailAliment comes directly after acDetailSelectionAliment. Exactly one MenuCreerAliment menu action is in the popup. Its actions read same number, new feed, then any pre-existing entries. It sits before the mix completion entry when that entry is present, and before the last separator when it is not.